Author mode assumes a desktop run, and that assumption breaks on a web page. There it still polls files for changes, although the page's packed files never change. It decides whether to draw a status line by checking whether stdout is a terminal, although a page has no terminal and shows the position itself. A bad start position is reported as a "--author start" option the page never had. Author mode should behave sensibly when run from a page.

Right now startAuthorMode sets author.terminal only from korvanthe_isatty on stdout's descriptor. authorFrame calls watchFiles(false) on every frame without condition. When playerSeek refuses the requested start, the stderr message always names it "--author start". On a page none of this fits. The watch costs time on every frame and can never find a change. The status line has no terminal to go to, and the page already shows the position. The message points at a command-line option the page user never typed. The settings struct is getting an onPage flag for this.

The direct fix is to check that flag where each assumption is made. I make terminal false whenever onPage is set, whatever isatty reports. I skip watchFiles in authorFrame when onPage is set. The seek-refusal message should say plain "start" on a page and keep "--author start" otherwise. The rest of startAuthorMode stays the same, including the follow and seek steps, so seeking to the start still works on a page. Tests should check that with onPage set the terminal is off and no file watch runs. They should also check that the desktop refusal wording is unchanged.